The test setup's program folder has no lottery format files. The simulation window, which now picks a lottery format, can't find the built-in formats when the tests drive it. The test environment should carry the shipped formats the way it already carries the config files.

Today the Dossiers constructor builds a scratch program folder and copies a fixed list of single files into it from dossierSource(), among them Rapport.cfg, Update.cfg and Version.txt. Then it points XDG_CONFIG_HOME at the settings folder. The simulation window now works from lottery formats, and the tests open it and run it with a named format. Those formats probably live as JSON files in a Formats subfolder of the source tree, so the scratch program folder needs the same subfolder.

I could add each format file to the existing name list. But that list would fall out of step every time a format is added. Instead I create the Formats directory under m_programme and copy every *.json file from the source's Formats folder. If the source folder is missing, entryList returns nothing and the step copies nothing. A test should open the simulation window with a built-in format and check that the format is listed and a run completes.